The check that decides whether a key-code table can be stored adds each entry's offset and length as plain ints before comparing with the table size. With large values that sum can overflow. Entries reaching past the table should be refused reliably, whatever values they hold.

Today IsStorableKeyCodeTable walks table->entries and, for both the first and second part of each entry, computes offset plus length in int and only then casts the result to std::size_t before comparing it with table->bytes. If offset and length are both large, the int addition overflows. That is undefined behavior, so the comparison cannot be trusted. I want each operand widened to std::size_t first and the sum done in unsigned arithmetic. A small helper in the anonymous namespace avoids writing the same pair of casts twice and keeps the two conditions readable.

A negative value on its own, such as a negative offset with zero length, converts to a huge number and is refused. However, a negative part plus a large enough length can still wrap around to a small total. That case needs a look, probably as a separate check. Tests should cover an entry that ends exactly at table->bytes, which is accepted, and one that ends one byte past it, which is refused. They should also cover offsets and lengths near the int maximum, which must now be refused without undefined behavior.